Two of our search benchmarks each carry their own copy of the code that runs grep as a child process and reports its processor time as grep_cpu_ms. The index benchmark also opens the library read-only by hand, the same way the program does. The copies have already drifted: one sends grep's output to /dev/null and the other to a file. I want one shared grep runner and one shared way of opening the library, so the grep baselines are measured the same way everywhere and a fix lands in one place.

Right now the index benchmark has an IndexedLibrary struct. It owns a RecordStore, a TreeModel and a CodeLibrary, opens data().edb read-only, calls tree.select(-1) and then attaches the search index with Build::AtOnce. The same file also has childCpuSeconds, which reads RUSAGE_CHILDREN through getrusage, and runGrep. runGrep calls data(), runs the command through std::system with output redirected to grep-count.txt under benchDir(), and divides the growth in child CPU time by the iteration count. The other search benchmark has an almost identical childCpuSeconds and runGrep, but there the output goes to /dev/null.

That difference in redirection matters. As the comment here says, grep stops at the first match when its output goes to /dev/null. A count query therefore has to write to a real file, or the baseline measures almost nothing. So the shared runner cannot hard-code either destination. It takes the output path as a third argument. This file keeps a small wrapper, runGrepCounting, that passes the grep-count.txt path, and BM_GrepFCount calls the wrapper. The other benchmark can keep passing /dev/null for its searches, which are meant to find nothing. I prefer an explicit path to a boolean flag, because the reason for choosing a file belongs at the call site, next to the comment that explains it.

For the library, IndexedLibrary now derives from a shared base that probably holds the store, tree and library and does the read-only open and the select(-1). That leaves IndexedLibrary with only the index attach. I need to check that the base initialises its members in the same order, so that library is still constructed after store and tree. I also need to check that the shared runGrep still calls data() before timing, because the text files must exist before the first grep runs.

Nothing here calls getrusage for children any more. The other benchmark can drop sys/resource.h, but this file still uses getrusage in processCpuSeconds and must keep it. To check the result, I would run BM_GrepFCount and confirm that grep_cpu_ms is still reported, and that the count file holds real counts rather than stopping at the first match.